The PropertyBag tests are split into many tiny cases, each with its own bag and setup, which makes the file longer than it needs to be and hard to scan. One assertion is also weaker than it looks: the case-insensitive member test checks that two writes were logged, but only compares the first entry. The second write, including the exact spelling the caller used, is never checked. I want fewer, denser tests that cover the same behaviour, and that pin the whole write log rather than one entry. The settings-cache tests should be tidied the same way.

Right now the member-matching test asserts that `bag->writes()` has size 2 and then compares only element 0 against `{"backcolor", 255}`. The second write, made as `set("SEÑAL", "y")`, could be logged under a different name or value and the test would still pass. Comparing the whole log to a vector of two `PropertyBag::Write` entries fixes that. It also pins that the log keeps the caller's spelling, "backcolor" in lower case and "SEÑAL" in upper case, even though lookup ignores case. `Write` is already compared with `EXPECT_EQ`, so vector equality should work. I still need to check that `Variant("y")` compares equal to what `set` stored, rather than being taken as some other type.

The rest is mostly consolidation. The missing-member test and the refused-writes and failing-reads test each build a fresh bag. I can run them in sequence on one bag. First I probe "Tag" and "aplicarTema" while nothing is declared, and check that `get` and `enumerate` raise NoSuchMember. Then I declare "Tag" with a read failure and "BackColor" with a refused write on that same bag. The order matters: the NoMember checks must come before `declare`, or "Tag" would exist. The missing-member test currently ends with an empty-writes check. I can drop it, because the single `writes().empty()` check at the end covers every step. None of the failed gets, failed sets or tries may log a write. I'll also split the long chained `refuseWrites` call onto its own statement, which reads better than the awkward wrap it has now.

The method test and the collection test can share a bag too. The "slideButton" bag that has just been called can serve as the first item of the form's collection, and a fresh "B" bag as the second. The checks on `items.size()` and on `items[1]` having type name "B" still hold, and the test no longer needs the throwaway "A" bag.

The settings-cache file gets the same treatment. The separate test that leaves a scope by exception repeats the setup of the long scope test. Its final part already opens an `ElementLoadScope` named `next`. I can wrap that part in a try block and store an overflowing value inside the scope. The scope must keep showing 4 for that. Then I throw and catch a `runtime_error`, and expect the next read outside the scope to report Overflow. That proves the exception ended the view. Once the shared-utility helpers are no longer used, that file's includes need trimming: `stdexcept` for the thrown error, and probably no longer `cstdint`, `memory` or the shared-utility header.

The things that must stay pinned are: every write is logged in order with its original spelling; refused and failing members raise their specific errors and leave the stored value unchanged; arguments passed by reference come back changed; enumeration keeps insertion order; and a cache scope ends its view even when it is left by an exception.